Near search, the "did you mean" lookup over a word list, is slower than it should be per query. Too much time goes into scoring lines that end up far from the typed word. Two things are needed.

First, a cheap plain edit distance from the typed word to any spelling or sound key. It should cost about the same whatever the lengths, so lines can be passed over before the full slip scoring runs.

Second, the slip scoring itself should spend less time in the table cells where no alike spelling can apply.

Results for words that pass the screen must stay the same.

Right now `slipDistance` fills a full table. For each cell it asks `mayEndAlike(t) && mayEndAlike(m)`, and that test looks at each character on its own. Whenever both characters end some alike spelling, `throughAlikeSpellings` walks every entry of `kAlikeSpellings` both ways round and calls `endsWith` twice for each. A letter that ends any rule lets the cell through, even when no single rule ends in that exact typed/meant pair. So many cells pay for the whole search and find nothing. Alongside it, `keyDistance` runs its own small table: 8 by 8 on the stack, with the same row-minimum early exit against `bound`. It gives up on keys of 8 characters or more and counts a neighbour swap as one.

What the near search lacks is a way to rule out a line cheaply before `slipDistance`. Any table-based distance costs length times length per line, and a query can touch thousands of lines.

For the alike spellings, I expand the pairs into directed rules once, at compile time, in `kAlikeRules`. Then I index them by the last letter of each side in a 26×26 table of 64-bit masks. Each cell looks up one mask, and for the rare nonzero one it visits only those rules, using `countr_zero` and clearing the lowest bit. A `static_assert` keeps the rule count within 64.

I prefer masks to per-pair vectors because the table stays constexpr and small. The table building subtracts 'a' from each rule's last character, so I still need to confirm that every alike spelling ends in a lowercase ASCII letter. Characters outside a–z now yield no rules. The old test admitted any character below 128 that ends some alike spelling, so results only stay the same if no rule ends outside a–z.

For the plain distance, I use Myers' bit-parallel algorithm. The source spelling's match vectors are precomputed once per query, in a 256-entry `byByte_` table for characters below 256 and by a scan for the rest. After that, each character of the other word costs a handful of word operations. Spellings fit in 64 bits, which a `static_assert` on `Spelling::kMaxLength` guarantees. The `ph << 1 | 1` step encodes the first row growing by one each column. An empty source returns the other length directly.

This algorithm has no transposition, so a swap now counts two. It also has no bound and returns the exact distance, and callers have to clamp it themselves. A template over `char` and `char32_t` serves both spellings and sound keys. Bytes are widened through `unsigned char` so that bytes above 127 don't sign-extend into wrong indices.

The header trades the `keyDistance` declaration for the new class. The near search callers have to build the class once per query from the typed spelling or key, then call `to` per line and apply their own cap. That probably means new constants for how far a key may be and how many slips are allowed. Its comments on cost and swaps need updating too, and the include of `<bit>` moves here.

Tests should compare the bit-parallel result with a straightforward dynamic-programming Levenshtein, without swaps, on random inputs. The inputs should include an empty source, an empty target, a 64-character source, characters at and above 256, and string keys with bytes above 127. A test should also check that a neighbour swap scores two. For `slipDistance`, a set of pairs should score exactly as before, including pairs with uppercase and non-ASCII characters near alike spellings.